The renderer is meant to draw several functions in one view, each with its own colour. Today it is tied to the form's fields and sets their status itself. A surface should receive the status when it pushes fields, so rendering works without the form. The test recording surface has to follow the same contract.

Right now DrawGraph takes the form's FormFields, writes "WORKING" and "DONE" into m_status, and then calls PushFields() on the surface, which reads the fields. The renderer is being split off from the form: it samples PlotItems, each with its own colour and a drawn flag, and it runs one progress bar across all of them. So it can no longer write the form's status directly. Instead, PushFields takes the status as an argument, and FormSurface and RecordingSurface store it where their controls read it. FormSurface puts it in m_view.m_status, and ImageSurface ignores it.

RecordingSurface in the tests has to mirror FormSurface. It writes the status into its FormFields before it records the "PushFields <status>" call, so the reference can no longer be const. That in turn breaks the const kNoFields that MeasuringSurface passes in, which has to become a mutable fields object. The tests that call DrawGraph probably move to a form-level wrapper, DrawFormGraph, declared in a test-side FormRendering header. The recorded calls should still show WORKING and then DONE, and the statistics should still not be in m_info at any push.